When the team's server stops answering without going away (its process stopped or frozen while its host's TCP still responds), a sync or other team call can hang with no end. Keepalives see nothing wrong, and the server's own statement timeout cannot fire. Worse, Ctrl-C does not help while such a call waits. Pressing Ctrl-C should end the wait within about 2 seconds and say it was stopped. A call with no answer for a long while should also end by itself with a clear message. The next sync must then send everything, once.

Today every call to the server goes through blocking libpq functions. Exec uses PQexec or PQexecParams, Copy uses PQexec followed by PQputCopyData, PQputCopyEnd and PQgetResult, and the catch blocks in Setup and InOneTransaction send a bare ROLLBACK with PQexec. Each of these sits in libpq's wait on the socket until the server replies. The constructor sets keepalives and a 15 s statement_timeout, but neither helps when the server process is stopped rather than gone. The host's TCP still acknowledges, so keepalives stay quiet, and a stopped backend cannot enforce its own timeout. The CLI catches stop signals, but nothing here ever looks at them while libpq is blocked, so Ctrl-C waits as long as the server does.

The one thing that reliably breaks a blocked libpq wait from outside is shutting down its socket. libpq then sees the connection fail and returns, and the existing error path runs. PQcancel is no use here, because it asks the same stopped server to act. Rewriting every call onto PQsendQuery with my own poll loop would touch all of Exec, Copy and the rollbacks for the same result. Relying on a signal to interrupt the read is fragile and does not carry over to Windows. So I give each connection a small watch thread holding PQsocket(conn_). Each call marks itself busy through a scoped guard. The thread wakes every 100 ms and reads a process-wide stop callback, registered through a static StopWhen so main can hand in its StopSignal check. It shuts the socket down with shutdown(SHUT_RDWR), or SD_BOTH on Windows.

There are two reasons to cut. If the stop check turned true, I record when, and cut once 2 s have passed since the later of that moment and the call's start. That gives a call already finishing its last write a chance to end on its own. Otherwise I cut after 60 s without progress, well beyond the server's own 15 s statement timeout, so it only catches a server that can no longer time itself out. The reason is kept in cut_ and set once. A new Failed helper, marked [[noreturn]], replaces the direct throws. When the watch has cut the call, it reports "the team's server cannot be reached: " plus that reason in place of libpq's vaguer socket error.

COPY needs care, because a big push over a slow line would look like one long unanswered call. So after each chunk is handed to PQputCopyData, I mark the watch busy again and the clock restarts. A steady trickle is never counted as a stopped server. The ROLLBACKs in the catch blocks get their own guard, or they could hang where the failed call just stopped hanging. Once the socket is shut, Alive() probably returns false and the rollback is skipped anyway, but that is worth a check.

Lifetime matters too. The thread member comes last in the class, so the mutex, condition variable and flags exist before the thread starts. In the destructor I reset watch_ before PQfinish, so the thread has joined before the socket is closed and its number possibly reused. The header needs the forward-declared class, a unique_ptr and the memory include. The team layer needs a wrapper that both stores the callback and passes it to TTeamDb, plus no-op stubs for builds without team support. main registers it right after CatchStopSignals.

The test should hold a lock on the journal table from another session so that a sync blocks. Before the sync starts, a line is journaled while the server is unreachable, so the push has work waiting. The test then sends SIGINT to the sync and checks that it exits with status 1 in well under the lock's duration (below 4.5 s), and that its output mentions "stopped". Once the lock is released, a fresh sync should report as new exactly the journal's line count, with nothing left waiting. That proves nothing was lost or sent twice.